The parse-time benchmark measures only the internal parser against a caller-owned record set. So it leaves out the cost real users pay through the exported C interface, where parsed records are handed to Merrion's store. The benchmark should time the public ParseIniFile path that users actually call.

Today the benchmark includes the internal parse header and builds a local quillet::Records. Each timed lambda calls quillet::parseIniFile with the path, the error log and that records object, passing nullptr as the last argument. That skips whatever the exported entry point does beyond parsing, including storing into Merrion. The per-megabyte numbers therefore say little about the cost a caller of the library sees. I will switch the include to quillet.h and have each iteration call ParseIniFile(path, log) directly.

State matters across repetitions. I call InitZNIKStructures once up front to empty Merrion's store, and I call InitialStructures inside each timed run so every parse starts from the same condition. That keeps the sizes comparable, though the reset now sits inside the timing. InitZNIKStructures empties the enable marks but keeps the values. A test should confirm that every record's marks return to all 'E' while a parsed value such as SystemIP stays. The header comment needs rewording to say that record hand-off is part of what gets measured.